The Room Template page lays its tiles out without regard to how wide the screen is, so on wide displays space is wasted and on narrow ones tiles are cramped or clipped. The grid should pick its number of columns and the gap between tiles from the screen width: as many whole cards as fit, spare width spread as spacing, and down to a single column with no spacing on very narrow screens. The add tile should always land in the next free cell after the last template.

The templates page builds a TileGrid from the table, one tile per template followed by the add tile, and tilesFollowTheTable already checks that order. What the grid does not seem to do yet is take its shape from the screen: the column count and horizontal spacing are probably fixed or fall out of Qt's defaults instead of being worked out from the available width. I want the grid to read the screen width (the tests control it through gScreenWidth), compute how many cards fit, and share the leftover width out as horizontal spacing. A card count based only on width divided by card size would be wrong, because the spacing between cards also has to fit; a width that is an exact multiple of the card is the case where that mistake shows, so it needs its own row. The narrow edge matters too: the count must never drop below one, and with one column there is no gap to spread, so spacing should be 0.

Placement follows from the column count: tile index i goes to row i / columns, column i % columns, so the add tile after six templates shows whether the wrap is right.

The test fixes six templates and checks columns(), layout()->horizontalSpacing() and the add tile's cell for 1920 (6 columns, spacing 17, add tile at row 1, column 0), 1800 (5 columns, spacing 50, row 1, column 1) and 200 (1 column, spacing 0, row 6). TileGrid probably needs to expose columns() and layout() for this.